Long workspace names get cut off mid-character in the window header's workspace switcher and in the pairing sheet's list of workspaces. Anyone with a long name can't tell where it was cut or read the whole of it. Each place should end a cut name with an ellipsis and show the full name on hover.

Today the header builds `m_switcher` as a plain `QComboBox`. When the switcher is narrower than a name, the text is simply clipped. In `setWorkspaces`, the rebuild loop only calls `addItem` with the display name and the record id, so nothing reveals the full text. The fix is to build the switcher from the design system's eliding combo box instead of the stock one. The header file has to include it and change the declared type of `m_switcher` and of the `switcher()` accessor. For each item I'll also set the display name under `Qt::ToolTipRole`, using `count() - 1` as the index because it is set right after `addItem`. The record ids and the findData-based selection stay as they are, so selection is unaffected.

The pairing sheet has the same problem with its row labels, so the `QLabel` named "name" becomes an `ElidedLine` with the same font, colour and tool tip. Its existing test then has to look for `ElidedLine` children. A test should check that the full text is still reported while the display is elided.